The font generator can only emit one-bit glyphs: a pixel is either ink or not. For displays that can show grey, this makes text look jagged. I want to be able to ask for smoothed, anti-aliased glyphs at 2, 4 or 8 bits a pixel, from both the command line and the GUI. Firmware that only understands the existing orientations must be able to tell these fonts apart and not misread them. It would also help to see how many bytes of flash a font will take before choosing its size or depth.

Today generateFontCode packs every glyph through packGlyph, which asks an ink source for a yes/no per pixel. It packs in rows or in columns, depending on GlyphPacking. The FONT_INFO record's last field comes from a one-line ternary: "1" for horizontal and "2" for vertical. Neither PictureInk nor BitsInk can say how dark a pixel is. So there is nowhere to carry a grey level, and the record has no way to say that a font is grey.

I will add a `level(x, y, maxLevel)` accessor to both ink types. For strip pictures it goes through inkLevelOf, so darker means more ink, and that mapping is linear. For renderer bitmaps I take the byte in the row as the renderer's own level, because the renderer is then asked for that bit depth through FontChoice. A separate packGreyGlyph writes the rows top to bottom. The first pixel of each byte sits in the high bits, and the tail of a row is padded with zeros. I clamp each level to maxLevel so a stray value cannot spill into the next pixel's bits. I thought about reusing packGlyph with a width scaled by bpp. But the comment column must show one hex digit per pixel ('.' for none, 'F' for full), and mixing that into the one-bit path would make it harder to read. Only rows are supported for grey. Column packing of multi-bit pixels has no obvious layout, and one layout keeps the firmware simple. Grey with anything other than horizontal is rejected, as is any depth that isn't 1, 2, 4 or 8.

For orientation I want values that old firmware, which knows only 1 and 2, will treat as neither. Bits-a-pixel goes in the high nibble and the row flag stays in the low one, giving 0x21, 0x41 and 0x81. The one-bit values remain unchanged, so existing output is byte-identical at bpp 1. bitOrientationValue captures this. The header template's bitOrientation comment gets an extra note, but only when the font is grey, so one-bit headers also stay the same.

The flash estimate is separate. packedGlyphSize mirrors the packing. For one bit it is rows times bytes-per-row, or columns times bytes-per-column. For grey it is rows times ceil(width / pixels-per-byte). Descriptors run from the first character code to the last, each sized by the profile's 8- and 16-bit type names on AVR. I map the common names and fall back to two bytes for anything unknown. The record is counted as five bytes, three two-byte pointers and one byte. In binary mode the bitmaps and descriptors live in the file, so only the record counts. An empty list gives only the record as well, which avoids reading front() of an empty list.

Elsewhere, FontCodeInput needs a bitsPerPixel field that defaults to 1. The CLI needs --bpp and --stats, and the GUI needs a bits-per-pixel combo and a debounced flash-cost label. The renderer must honour the requested depth. Whether its grey bitmaps really hold levels from 0 to maxLevel, and not 0 to 255, still needs a look. The clamp would otherwise flatten everything to full ink.

Tests should pin several things. A small grey glyph at 2 and 4 bpp should give exact bytes, including a row whose width is not a multiple of pixels-per-byte, to check the padding. The hex comment should show '.' and 'F' at the extremes. The orientation values should be 1, 2, 0x21, 0x41 and 0x81. Vertical with bpp greater than 1 should fail, as should bpp 3. A one-bit font should come out unchanged. fontFlashCost should give exact totals in normal and binary mode, and also for an unknown type name.